Two places in the parser inflate flate data with their own "try a capacity, grow fourfold, retry" loop: the object-stream container decoder and the /FlateDecode filter stage. The loops have drifted apart. The container loop can allocate attempts larger than the decoder will ever fill, and it does not refuse a bad zlib header before allocating. Both places should follow one set of rules for the first capacity, growth, stopping points and header refusal, so that a fix lands in one place. The container decoder should also never reserve memory for an attempt that cannot succeed.

Today inflate_container starts at 8 × L + 64 bytes. Each attempt allocates an arena block and calls inflate_decompress. On failure it releases that block with arena_release_last and multiplies the capacity by four. It stops once a failed attempt had more than LAST_CAPACITY, or had at least 1032 × (L + 1) bytes, since deflate cannot expand further than that. Nothing in that loop compares the capacity with INFLATE_MAX_OUTPUT. A large container can therefore get a block the decoder is bound to refuse. The only header test is L < 2. flate_stage in the filter code has its own loop: it starts at 20 × n + 4096, caps it by the 1032:1 bound, INFLATE_MAX_OUTPUT and the caller's most, and refuses bad headers up front. The two loops answer the same question differently.

I want one growing-inflate routine, declared in the filters header, that takes a first capacity, a most capacity and a callback that supplies room of a given size. Each caller keeps only what differs: where the bytes go and how far it may grow. For flate_stage the room is pdfp_buf_reserve on out, pointing at start. For the container it is an arena block. The callback releases the previous block before it allocates the next, so the failed-attempt block is always the last one in the arena and arena_release_last stays valid. The success path still reallocs the last block down to produced bytes and patches arena->blocks[count - 1]. That stays correct because the surviving block is the last one allocated.

The container keeps its own stopping rule, so I compute it up front in most_capacity. I walk the same fourfold sequence and keep the largest step that fits within INFLATE_MAX_OUTPUT. I stop where the old loop stopped. If no step fits, the result is 0 and inflate_container returns null before allocating anything. Folding the rule into a single number, rather than passing a stop predicate, keeps the shared routine's interface small. The explicit L < 2 check goes away. The shared routine probably has to take over flate_stage's header refusal, which covers lengths under two, and I need to confirm that it does.

Other edge cases: if the room callback returns null, the shared routine must treat that as failure. On failure the container frees any block still held. flate_stage resets nothing on failure, and its callers already restore out->len. Moving the filter chain types, parse_filters and the byte-filter declarations out of pdf_parse.h into filters.h means every file that used them has to include the new header. That includes the test support file.

Tests should cover these cases. A container that needs a second, larger attempt decodes fully and leaves exactly one trimmed block in the arena. A damaged or truncated container returns null and leaves the arena count unchanged. A container whose first capacity already exceeds INFLATE_MAX_OUTPUT returns null without allocating. A header the decoder refuses yields null or -1 in both callers. /FlateDecode output, including the case where it is cut off by most, matches what flate_stage produced before.